The hold-and-release tests for the event bus register handlers with `On` and throw away what it returns. `On` reports an error on failure, so a registration that fails goes unnoticed. The test then fails later, and confusingly, as a timeout waiting for events that never arrive. The same pattern shows up elsewhere in the suite, for example with ignored `Close` results.

Every registration in these tests should be checked, so that a failed one stops the test at once with a clear message. Checks that sit downstream of it should not be the ones to trip.

Each test in this file calls `bus->On(name, handler)` as a bare statement. That includes the one that registers handlers before, during and after a hold, the one about dropped events, the full-queue one and the stalled-handler one. `On` gives back an error value that is falsy on success, and nothing here looks at it. If registration ever failed, the test would carry on publishing. It would then sit in `waitFor` or `StaysFor` until they gave up, and the report would point at the wrong thing. `StaysFor` in the first test is worse still: an empty `early` list would pass for the wrong reason. The compiler may also complain about the discarded result, probably because the return is meant to be used, but that needs a look at the declaration.

The simplest honest fix is to wrap each call in `ASSERT_FALSE`. I choose the fatal assertion over `EXPECT_FALSE` because nothing after a failed registration means anything. Continuing would only add timeouts on top of the real failure. A `(void)` cast would quiet a warning but keep the blindness, so I rule it out. The multi-line handler in the stalled test just gets its closing brace and paren adjusted. I keep the lambda bodies exactly as they are.

One edge case follows from `ASSERT_FALSE` returning from the test body early. In the first test, a failure after `Hold()` would leave the bus held with five events queued when it is destroyed. Teardown of a held bus probably copes, but I want to check it does not hang. In the stalled-handler test, failing before the first `Publish` means the gate is never reached, which is harmless.

The same treatment belongs in the neighbouring bus tests and in the randomized mix test's `runMix`, which returns void, so `ASSERT_FALSE` is allowed there. Socket `Close` calls in the driver, video and UDP tests also need their results asserted, and I'll go through those alongside. For these tests, what must hold afterwards is that every registration succeeds. Beyond that, the hold semantics stay exactly as already asserted: nothing is handed out while held, and handlers registered before the release get the held events.